Scoring complete entries against the VB predictive Student-t densities is slow. Every entry with no missing values in a block re-inverts that class and block's scale matrix and recomputes the terms that don't depend on the point. The work should happen once per class and block. Results must stay bit-identical, and a scale that cannot be inverted must still fail at the first point.

Right now compute_predictive stores a location, a scale and a dof per class and block. In student_t_log_density_block, a block with missing == 0 calls lstudents_t with entry.value_vector(b), mu, scale and dof. That call inverts the scale and builds the log-gamma, pi and determinant terms for every single entry, even though none of that changes between entries. I will build a prepared density next to each scale in compute_predictive, in the same order, so it shares index i. It keeps mu and a precision matrix without owning mu. The complete-entry path then passes entry.values(b).data() to it. free_predictive frees the prepared entries as well, checking that i is below the size of prepared, since that vector can be shorter than scale.

Simply caching the inverse is not enough. The result has to match to the bit, so the head/tail split of log_density has to keep the exact order of evaluation. The quadratic form also has to be computed on x minus mu in the same order as quadratic_form.

There are edge cases. D equal to 1 uses the variance directly. A failed inversion has to raise the same "Failed to invert covariances" error when a point is scored, not when the density is prepared, because a class that no complete entry reaches must not fail. The marginal path for blocks with some values missing stays as it is.

Tests should pin down several things. Prepared and unprepared densities should give equal bits for D equal to 1 and D above 1. The error on a singular scale should appear only once a point is scored. free_predictive should run without leaks.